The benchmark helper `EmulatorFolder` is a general scratch folder that is made under the temp directory and removed on destruction. It has nothing to do with emulators, yet its name says it does. It should get a name that matches what it is, so other benchmarks can use it without the wrong implication.

`EmulatorFolder` lives in the bench header next to `QuickMode`. Its constructor runs `mkdtemp` on a "duomark-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and throws if that fails. Its destructor calls `remove_all` with an error_code, so it never throws. Copying is deleted. Nothing in it knows about emulator state. That tie lives only in how callers use `Path()`: `AddEnclosures`, `UseFolder`, `emu::StateStore` and the `AddDemoSet` builders. The name pins a generic RAII temp directory to one use. I'd rather rename it to `TempFolder` and note in the comment that an emulator's state is only one example. Deriving an emulator-specific subclass would add a type with no behaviour of its own.

It is a pure rename, so behaviour stays the same. Every use has to follow. That means the out-of-line constructor and destructor, the status-view and discovery benchmarks, `RebuildRig`, and the `std::function<void(TempFolder&)>` signatures and lambdas in the command-count code. The build is the test: any leftover reference fails to compile.